Escape and Return do not agree on what is in front of a screen. Escape closes the first open thing that can close itself, while Return only treats an action sheet as covering what lies under it. So with some other open overlay over a form whose last field has focus, such as the sign-in form, Return can press the form's button underneath while Escape closes the overlay. Both keys should stop at the same open overlay in front. A sheet that is sliding out should count as gone for both keys, so they reach the form again.

Today `EscapeWalk::closeTopmost` walks the screen view's direct subviews front to back and skips any panel that is hidden or has alpha at or below zero. Inside each panel, `closeWithin` walks front to back and uses `targetOf`, which returns the view itself or the controller that owns it, never the screen. It offers Escape to each target in turn, and the first answer other than notOpen wins. `ReturnWalk` has its own notion of what is in front. `isUpSheet` knows only the two action-sheet controllers: one counts while it is not closing, the other while it is sliding. `lastFieldsButton` climbs from the field to the nearest form and passes any overlay on the way.

So the two walks answer "what is in front?" differently. Escape finds any open EscapeTarget. Return sees only sheets. I want one shared predicate, `overlayOf(view, screen)`, plus an `isOpen()` query on the target. Both walks will use them. The sheets' `closeItself` will test `isOpen()` instead of their own `closing_` and `isSliding_` flags, so the two notions cannot drift apart again. I could instead teach `isUpSheet` about more types, but that repeats the same drift.

Escape will then walk the whole screen view front to back, so the per-panel loop and `targetOf` go away. The header says hidden views are passed over by the walk, but I still need to check how `walkFrontToBack` treats a fully transparent panel, since the old loop skipped those explicitly. A target that reports open but answers notOpen from `closeItself` must still pass Escape on to what lies under it. Its kind has to be read before the close, because the close may end it. On the Return side, the key belongs to an open overlay whether or not it has a default button. When `lastFieldsButton` climbs from a field and meets an overlay that is not a form, it must stop and press nothing, so the field answers Return itself.

Tests need a sheet that has a button, and a field delegate that counts its own Returns, shared across tests. One test should put an overlay over a form whose last field is focused. Return must not press the form's button, and Escape must close the overlay, not the form. Once a sheet is sliding out, both keys should go to the form.